Format names passed to the program have to match the listed spelling exactly. That means "x8r8g8b8" or "d16_Lockable" is rejected as an unknown format. Users should be able to give a format name in any letter case. Names that are truly misspelled or truncated must still be rejected.

Today FormatFromName compares exact strings. The test pins that behaviour: it expects "x8r8g8b8" to fail even though it differs from X8R8G8B8 only in case. Names are typed by users on the command line or in settings, so a case-only mismatch turning into "unknown format" is just friction. I'll compare case-insensitively against the same listed names. I won't add a lowercase alias for each entry. Any case mix, such as "d16_Lockable", then works without a growing table. The underscore stays significant.

The test's old negative case now has to be a real non-name. A truncated "X8R8G8B" is a good one because it checks that matching is still whole-string, not prefix. "Unknown" must stay rejected as well. I'll add positive checks for an all-lowercase name and a mixed-case name with an underscore, mapping to D3DFMT_X8R8G8B8 and D3DFMT_D16_LOCKABLE. Any callers that print a name back should probably still use the canonical spelling, but that needs a look.